When a response body fails to decode, the message carried into the resulting ApiError or the unreadable-reply warning should be the decoder's exact text. Going through the C-string what() probably cuts it at an embedded NUL, so users can see truncated diagnostics.

Today from_reply_text builds its ApiError::http message as "error decoding response body: " plus e.what(), and reply_or_warn passes e.what() to detail::warn_unreadable_reply. The header comment also promises that what() is the exact message. what() is a NUL-terminated C string. A decode message that quotes input containing a NUL byte is probably cut short at that byte, so the wrapped message is no longer exact. The shared Error base now keeps the full message itself, exposes it through text(), and overrides what(). This file should read that full text at both catch sites and state text() as the contract in the header comment.

I keep what() for generic std::exception consumers and do not try to escape NULs in the messages. ApiError::config now uses cause.text() as well. Other callers that still use what() on our errors probably need a look, and error_text covers code that only holds a std::exception. A test should decode a body whose rejected value contains an embedded NUL. It should check that the ApiError message and the warning keep the bytes after it, and that ordinary messages are unchanged.